The trailing comments in the scene structs (Material, Mesh, Camera) are aligned inconsistently. Some sit one column off, and others are padded out to a wide column that nothing else in the header uses. Bring them to the project's usual comment spacing so the header reads cleanly and formatter runs stop producing noise in unrelated edits.

Several trailing comments in these struct definitions are spaced by hand and don't match each other. Material::texture's comment sits one column to the right of the comment on the r, g, b line above it. In Mesh, the comments on vertices, u/v and matrix are pushed out with long runs of spaces, and the one on matrix matches its neighbours. Camera's lens comment has three spaces before the slashes. The cause is probably manual alignment that drifted as fields were renamed. A formatter would keep reshuffling these whitespace runs whenever someone touches a nearby line.

I'll only adjust the spaces before the comments. In Mesh that means two spaces after each declaration. Material's texture comment moves back one column to line up with the one above it. Camera's lens comment drops to two spaces. I won't align everything to one wide column by hand, because that is the pattern that drifts. Field names, default values such as 200 and 43.456, and the comment wording stay exactly as they are. Nothing about behaviour changes, so no test is needed beyond confirming the code still builds.